Today the serial port and the network stream reader each keep their own hand-written buffer for bytes read ahead of a request, with separate copy, wipe and reset logic. The two copies can drift apart. The wanted outcome is one shared read-ahead behaviour that both use and that still wipes card data as it leaves.

Right now SerialPort holds a fixed 512-byte array with begin/end offsets, and TakeAhead and DropAhead copy out of it and SecureWipe whatever leaves. StreamReader in the net code repeats the same pattern over a heap buffer, with its own Take, Clear, destructor and deleted copy operations. RecvExact has a third, separate loop. I will move the buffer into one small ReadAhead class. It owns storage of a given capacity and offers space(), Filled(), Take(), Clear(), size() and capacity(), and it wipes on Take, Clear and destruction. SerialPort keeps its mutex and builds ReadAhead with 512. Its Read compares want against capacity() where it used kAhead before.

StreamReader then needs no custom destructor. RecvExact becomes a StreamReader of capacity 0, which reads straight into the caller's buffer. I still need to check that ReadAhead copes with zero capacity and that Exact matches RecvExact's old waits and statuses. Tests should pin partial takes, the reset of the buffer after it drains, and wiping on Clear.